The shell applies its own caret-rest handling to the app and to every window and its view. We no longer want that behaviour. Windows and their views should fall back to the toolkit's ordinary caret handling, and everything else that startup and per-window setup do should keep working as it does now.

Today `App` holds a `CaretRest` member named `caret_`. `App::startup()` calls `caret_.start()` just before `setup_web_context()`. `App::watch()` then registers two widgets with it: the window widget, and `GTK_WIDGET(w.view)`. The view needs its own registration because, as the comment says, it keeps its clicks from reaching the window. To drop the behaviour cleanly, I remove all three calls, the `caret_` member, and the `shell/caret_rest.h` include. Removing only `start()` would leave widgets still registered with an object that never started. Keeping the member but idle would leave dead state behind.

The remaining setup stays exactly as it is. In `watch()` that means the `destroy`, `notify::scale-factor` and `drag-data-received` connections. In `startup()` it means the overlay-scrolling setting and the theme-name notification. Whether the caret_rest sources and their build entries can be deleted, or are used elsewhere, still needs a look. A test should pin down that the app builds and that windows open and close normally. Clicks in the view, drag-and-drop, scale changes and theme changes should still behave as before.